The helpers that turn a JSON field into text or a float, and that pick the first present of several alias keys, sit in the JSON layer. The integer conversion sits with the other conversion utilities. The collectors that build access, audit and WAF events pull from both places for what is one job: reading a log field in whatever form it arrives. I want all of these field conversions in one place with one naming scheme. Their behaviour, which the log documents depend on, must stay exactly as it is, and tests in the conversion utilities should pin it down.

Today the collectors read fields through json::Text, json::Float, json::FirstText and json::FirstPresent from the JSON layer's value_text header, and they call util::AnyToInt64 for integers. The event builders (nginxEvent, wafMsg, clientOf, firstForwardedPublicIP, trafficEventFrom) mix both namespaces line by line. I'm bringing the text, float and first-present helpers into util next to AnyToInt64 under matching names. Every caller then includes only the convert header and calls util:: throughout. Callers pass both a pointer (from find) and a plain value (array elements in msgTags), so the text view has to take both forms.

The important part is that behaviour doesn't drift, because these strings go straight into the documents we emit. I want one table-driven test in the util tests that covers each value kind for both views. Null gives empty text and zero. Strings come back unchanged as text. As floats, strings parse only if the whole string is a number: "+1.5" and "-2e3" parse, while " 1" with a leading space, "+-1" and an overflowing "1e999" all give 0. Booleans give "true" as text and 0 as a float. Numbers print in the short general form, so 0.00005 becomes "5e-05", 1500000 becomes "1.5e+06", and 999999 stays "999999". A number kept literal, such as 1e400 parsed in Literal mode, keeps its source text but gives 0 as a float. Arrays and objects print as compact JSON and give 0. A null pointer gives "" and 0.

The first-present rule needs its own test because it's easy to "fix" by mistake. FirstPresent returns the first key that exists, even when its value is null. So FirstText over {"b","c"} with b null gives "", not c's "3". With no matching key, or an empty key list, the result is nullptr or "". The test should compare the returned pointer against o.find("b") itself, not against an equal value. I'll use a small parse helper that asserts the parse succeeded, so a broken fixture can't pass as a zero.

Beyond the collectors, the existing enrich-side tests that call json::Text and json::Float through value_text need to switch to the util names and the convert header. After that I still need to check whether anything else includes value_text.hpp before retiring it.